When a round result pushes a player's score, silver or the score-history total past the 32-bit range, the value wraps to the opposite end. A score at the top plus a gain turns hugely negative. Such values should stop at the end of the range they run past, never wrap.

Today this file offers WrapAdd, which adds through uint32_t and casts back. It avoids undefined overflow, but INT32_MAX plus one comes out as INT32_MIN. The old test expected exactly that for a player's score. Scores and silver come from the wire, so a wrapped sum shows a wildly wrong value. I want a saturating helper next to WrapAdd. It widens both operands to int64_t, where no sum of two int32_t can overflow, and then clamps to INT32_MIN or INT32_MAX. WrapAdd stays for whatever still wants modular behaviour. Clamping fits better than wrapping here, because a pinned value stays on the right side of zero.

The callers that apply round results, meaning the seat player's score and silver and the score-history totals, probably need to switch to the new helper. That still needs a look. Deduction in another file gets widened to int64_t, because negating INT32_MIN does not fit in 32 bits. The test should pin both ends of the range. A score of INT32_MAX plus 1000000 should stay INT32_MAX. Silver of INT32_MIN minus 1 should stay INT32_MIN. The history totals should stop at those same bounds.